When two sinks hang off the same routed pin, the incremental router can be handed delay windows for them that disagree. The two windows need to be reconciled segment by segment before routing. Where they overlap enough, both should share it. Otherwise the member should follow the representative. The result must stay well-defined at the extreme budget values.

The delay-budget code adjusts one terminal's budget at a time. Nothing yet reconciles the per-segment windows of two sinks that share a routed pin. I am adding a helper declared next to `vesk_adjust_reroute_budget`. Where a segment's windows overlap by 30 ps or more, the representative narrows to the overlap and the member keeps its own window. Otherwise the member takes the representative's window. I pair the segments by index and stop at the shorter vector. That way a representative with an extra segment is left alone beyond the common length, and no guess is made about how unequal segmentations line up.

The test should pin the threshold from both sides. A 30 ps overlap is shared, and a 29 ps overlap falls back to the representative's window. It should also cover disjoint windows and vectors of unequal length. One case uses a full INT_MIN..INT_MAX window against a 10 ps tail, so the width arithmetic must not overflow. I still need to check that `DELAY_BUDGET` compares with `==` for the vector expectations.